Emoji in the interface do not draw in colour: Inter, Fraunces and JetBrains Mono have no emoji glyphs, so those characters come out as tofu or monochrome shapes. The bundled typefaces should fall back to the system's colour emoji font, Noto Color Emoji from Debian's fonts-noto-color-emoji.

Today loadBundledFonts loads Inter, Fraunces and JetBrains Mono from the bundled font directory into the application's font database. If a typeface fails to load, it is logged and skipped, the style sheet's fallback families take over, and the function returns the count that loaded. Nothing tells Qt what to use for emoji. None of the three typefaces carries emoji glyphs, so what appears for them depends on whatever font matching picks.

I'll keep the family name as a constant in the header, next to bundledFontDirectory, and have loadBundledFonts name it as the fallback for each family it loads. Probably the fallback is set through QFont::insertSubstitution, or through the families list, rather than bundling the emoji font, which is large and already ships with the system. The header comment needs updating to say this. A test should check that text in an emoji actually resolves to a glyph from the emoji family, for example through QTextLayout glyph runs or QRawFont. That check is probably skipped when the system lacks the font.